Several mistakes produce error messages that point at the wrong thing. A mistyped option with a value, such as "--speed 2", is reported as a stray extra argument "2" instead of an unknown option. A broken --page-sfx JSON file shows the JSON library's English text rather than where the problem is. Passing a file, or a PDF, where the image folder belongs, or a folder with no usable pages, is not explained plainly and up front. A timeline file that cannot be read should read as a broken file, not a wrong argument. Each case should name the real cause in Japanese.

Right now, when the argument parser throws, `run_command` passes only the `CLI::ParseError` to `parse_error_message`, and that function works from the parser's text alone. For "--speed 2" the parser can end up complaining about the leftover "2" as an extra argument. The `ExtrasError` branch checks whether the extra starts with '-', but here it is the bare value, so the user is told about a number when the real mistake is the option name. To fix this, `parse_error_message` needs the app and the raw argv. It should then look for an option the command does not define before it reads anything the parser said.

I will scan argv directly. I stop at "--". I skip anything shorter than two characters or not starting with '-'. I also skip negative numbers such as "-2" or "-.5", which are values and not options. I cut the name at '=' and ask `get_option_no_throw`. The first name it does not know is the answer. When a known option takes a value (`get_type_size() != 0`) and the value was not joined with '=', I skip the next argument so that value is never mistaken for an option. Options that take several values only skip one, and a group of combined short flags would be looked up as a single name. Since this runs only after the parser has already failed, those cases seem acceptable, but they are worth a look. If nothing unknown turns up, the existing messages stay as they are.

For --page-sfx, `read_page_sfx` currently catches every `nlohmann::json::exception` and prints `what()` through `utf8_replace_invalid`. A syntax error is a `parse_error`, which carries the byte where reading stopped. Catching it first and calling `base::json_syntax_error(text, e.byte)` gives a Japanese line and column, or "JSON が途中で終わっています" at end of input. Other JSON exceptions keep the old handling. The settings file and the timeline parser get the same treatment, so all three read the same way.

In `plan_job`, a folder argument that exists but is not a directory should not go to `list_page_folder`. I throw an InputError with `no_pages_in_folder(folder, "--pdf")`, which says when the path is a PDF and shows how to pass it with --pdf. When every source lists zero pages, I throw right away, before any plan line is printed. The message is `NO_PAGES_MESSAGE` for a PDF-only run and the folder explanation otherwise, so the user sees only the reason. I also load `o.voice_json` before `select_pages_multi`. That call sits inside a try that probably turns its failures into argument complaints, and loading the timeline first keeps an unreadable file reported as a broken file.

Tests should check the following. "--speed 2" names "--speed" and not "2". A known option followed by "-1" is not flagged as unknown. "--opt=value" for an unknown option names only "--opt". A truncated or malformed page-sfx file reports the end-of-input message or the line and column. A regular file, and a .pdf, given as the folder produce their specific messages. An empty folder fails with only the reason, and nothing is planned first.